Drawing chart text through DrawShapedText goes all the way through Qt's glyph drawing on every call, even though the same labels get redrawn constantly onto plain RGB32 images with an opaque pen. Such repeated text should draw faster. The pixels must stay identical to what QPainter::drawText produces, including at the image edges, under clipping, with translucent pens and on other image formats.

Right now a ShapedText keeps the text, its advance width and its glyph runs positioned from the left end of the baseline. DrawShapedText hands the glyph runs to the painter, so every label pays Qt's full rasterising cost each time. Without antialiasing a glyph's coverage is the same on each draw at a given density. So I want to cache that coverage on the ShapedText as runs of device pixels (dy, dx, len) relative to the baseline origin, along with the scale they were made for. The cache has to be mutable because shaped texts come out of the cache as const.

The fast path is only correct when nothing blends or clips. That means the target is an RGB32 image and only an opaque pen is set. It also needs the recorded coverage to be exact, with no partly covered edge pixel, which the exact flag tracks. Anything else falls back to Qt's drawing. Runs have to be cut at all four image edges. The cache must be rebuilt when the device pixel ratio differs from the stored scale. The test should compare against drawText at scales 1 and 2, at positions off each edge, with a clip rect, a translucent pen and an ARGB32 premultiplied image.